The scaling benchmark reports its match-latency and bucket-listing rows as single numbers. Match is one p50 over all samples. Listing is the fastest of a hard-coded 7 or 5 runs, ignoring the configured run count. The other rows in the results table show a median with a spread across runs, so these two give no idea how stable they are, and a lucky fastest listing can hide a regression. These rows should report a median and spread across runs like the rest, and should honour the configured number of runs.

Today `runScaling` calls `listSeconds(1000, 7)` and `listSeconds(10000, 5)`, so the listing repeat counts are fixed at call sites and are unrelated to `m_setup.runs`. `listSeconds` returns the minimum sample, with a comment that defends "fastest counts". `matchLatency` gathers every match sample into one vector and returns the overall p50 in seconds. The caller multiplies it by 1e3 before passing it to `valueRow`, which takes plain doubles. So neither row carries per-run variation, and the table cannot show the "±" spread the throughput rows get.

The cleanest fix is to have both functions return a `Summary` and make `valueRow` take two `Summary` values. `valueRow` then feeds the medians to `limitRow` and stores the full summaries in `row.ours` and `row.reference`, so the printer can show the spread. For listing, each timed listing is already a natural run, so I summarize the samples directly. I keep the progress line that prints best and median, since the best is still useful to see. The run count becomes `std::max(5, m_setup.runs)`, because fewer than five listings is too thin. The parameter goes away.

Match is harder, because its samples are individual requests rather than runs. I split the collected samples into equal consecutive chunks of `samples.size() / m_setup.runs` samples each, take each chunk's p50 in milliseconds, and summarize those. The function is renamed `matchMilliseconds` so the unit is plain, and the caller's `* 1e3` disappears. The chunks must cover at least one sample, so `perRun` is clamped to 1. Any remainder when the count does not divide evenly is dropped from the per-run figures, which is acceptable. The overall percentile progress line stays as it is. I considered interleaving runs across bucket counts, as other suites do, but the sizes follow each other as the store fills, so that cannot work. The header comment should say so.

The header needs the new signatures and a comment describing the units and the at-least-5 rule. The suite description at the top should stop saying "best listing time". `valueRow`'s declaration and definition change to take summaries. `summarize` and `Summary.median` probably already exist for the other rows, but I should confirm that `summarize` behaves sensibly with a single element. If `m_setup.runs` is zero or negative, the division for `perRun` would misbehave, so the setup probably validates it. That is worth checking.

The existing table test calls `valueRow` with doubles, so it must pass summaries instead. I would give it a three-sample ours series and a single-sample reference, and assert that the rendered text contains the median with its spread, something like "1.00 s ±15%". That pins down that `valueRow` now carries the summary through to the output rather than just the median.